Fuzz targets currently drive frames by writing OB_VideoInfo.FrameTime straight into the engine before calling Update. With frame timing now measured from the platform clock, that write no longer determines what a session sees. Targets need a deterministic, controllable clock so each frame takes exactly the time a target chooses.

The shared fuzz header starts the demo with OB_Kernel_Init and opens video at 640 x 480. It never installs a platform, so frame time comes from whatever clock the engine uses by default. Two targets set OB_VideoInfo.FrameTime by hand and then call Session->Update(). The unit-test helper has moved to advancing a fake platform clock and running OB_Kernel_UpdateTimer, so assigning FrameTime directly probably no longer reaches the session. The kernel header has also moved to session/OB_Kernel.h, and the console declarations appear split into OB_ConsoleEdit and OB_ConsoleNumbers, so the includes need updating.

I'll reuse the TFakePlatform that the tests now share, rather than writing a second fake. One function-local static instance serves as the clock for every target, and StartDemo installs it with OB_SetPlatform before OB_Kernel_Init, so initialisation already reads the fake counter. I'll add a fuzz::RunFrame helper that advances that clock by the given seconds and then updates the session, and the targets call it instead of touching FrameTime. Because the instance is static, time only accumulates across fuzz runs. The playback target's check that step counts reach at least 99 after two one-second frames is what should confirm the timer really takes its time from this clock.